Every dialog builds its push buttons by hand, repeating the same steps: create it, set an object name, turn off auto-default. Some files even keep a private helper for this, and Enter/arrow key handling in the edit fields is copied from form to form. The button setup should behave the same everywhere and be written in one place, so forms stop drifting apart.

In TfiSelectUser the constructor creates btSelect and btExit with new QPushButton and sets their object names by hand. It calls setAutoDefault(false) on btExit but not on btSelect, which is marked setDefault(true). Other dialogs copy the same lines, and TfiViewPar and TfiUsers each keep a local button helper in an anonymous namespace. I am moving this into a shared makeButton(parent, name, caption) in core/widgets/EntryKeys.h, the same header that gets handleEntryKey for the Enter/Up/Down focus moves.

Here I include that header, build both buttons with makeButton, and keep btSelect->setDefault(true) after the call, so Enter still triggers Select. I will confirm that makeButton turns auto-default off, because btSelect did not have that before. Captions and object names stay the same, since lookups by name depend on them. A test should check that Enter activates btSelect and that both object names survive.